In the form page, pressing Tab or Shift+Tab does not move between the entry fields in the order the form needs. Tab should walk forward and Shift+Tab backward through the fields of the current mode. Tab from the text field should commit the entry. A TAB character should never end up typed into a field, not even a multi-line one.

Today FormPage only handles init, close and commands such as paste_to_visual_basic. Keystrokes go wherever the dialog sends them, so a TAB in a multi-line field becomes a character and focus ignores the field order of the mode. The ui layer now has a KeyHook that lets a procedure see a key before the control does. I'll make FormPage a KeyHook and put the logic in on_key. It ignores any key other than tab. It asks tab_key (from field_keys) for the next focus and action, using the control id, the shift state and app_.model.mode. A negative focus means the control is not a field, so I return false and the default handling stays. If the action is commit, I run app_.commit(kCommit). If the commit refuses, the refusal has already placed the focus, so I just swallow the key and don't move. Otherwise I call app_.focus_field.

I'm keeping the ordering in tab_key rather than in the page so it can be tested without a dialog. Tests should cover these cases:
- forward and backward order in each mode
- Tab from the text committing
- a refused commit leaving the focus alone
- non-field ids passing through
- no TAB landing in a multi-line field, which the headless script's "key" action can drive

The header needs the KeyHook base and the on_key declaration.